Every scan test file sets up its own copy of the same fixture: it installs the scan engine before the emulated scanner is built, initialises the driver and device, looks up the device context and terminates the driver afterwards. The same files also repeat the scan request builder and the helper that reads a page's sheet-and-side mark, and the copies have already begun to drift apart. Unplugging and replugging the emulated scanner means reaching into its bus and path. The job tests should use one shared setup and one copy of these helpers.

Today the job test file carries its own fixture. JobTest's constructor takes Px480nOptions and passes them through a static Install that calls scan::InstallScanEngine before the ClassicScanner member is built. SetUp calls HXInitializeDriver(0x0102) and HXInitializeDevice and looks up the context with g_pDeviceManager->FindContext, asserting it is non-null. TearDown ends any running job and then expects HXTerminateDriver(0) to return 0. The fixture also has an Engine() accessor that casts the device's engine to Px480nScanEngine, and the members scanner, handle and context. The read tests and the reinit tests repeat nearly all of this, and the C API read tests repeat Request word for word apart from the comments, and MarkOf with small differences.

The copies have started to diverge. My MarkOf works out the bytes per line as PixelNum times bits per pixel divided by 8, while the read tests' copy uses p.BytesPerLine. For requests built by Request the two agree: in 1-bit mode PixelNum is rounded down to a multiple of 8, and for 8 and 24 bits the division is exact. Still, two versions of one helper mean two places to change the next time the page layout or the mark decoding moves. I want one Request and one MarkOf in the classic_test namespace, and the tests should pull them in by name.

For the fixture, the simplest option is a shared base class, ScanFixture. It owns the engine install, the driver and device setup, the context lookup, the final HXTerminateDriver, Engine(), and the scanner, handle and context members. JobTest derives from it and inherits its constructors, so tests that pass Px480nOptions keep working. JobTest keeps only what belongs to jobs. Its TearDown still calls EndJob when the job's io thread handle is set, guarded by context being non-null, and then defers to the base TearDown so the driver is terminated last. Job() and the page-reading helpers stay as they are. I could have left each file with its own fixture and shared only the helpers, but the reinit tests and the read tests need the same setup, and the read tests already have to layer extra steps around SetUp and TearDown. A base class with overridable steps fits that better than copying the boilerplate again.

The unplug test currently reaches into scanner.bus with scanner.path. Once the scanner is part of a shared harness, it reads better as scanner.Unplug() and scanner.Replug(), with Replug returning whether the device came back. The driver tests also want the harness to plug a second device without announcing it. That shapes the scanner type, but nothing changes for this file beyond the two calls.

Other places need updating alongside this. The include switches from ClassicScanner.h to ScanFixture.h, and that header must still bring in ClassicScanner, because the file keeps using it. The local Request and MarkOf go away in favour of the shared ones. The read tests and reinit tests move onto the same base. ReadTest has to guard its own TearDown checks on context, because a failed assertion inside the base SetUp can leave context null. Engine() now has to come from the base, since tests here still call it.

Nothing about behaviour should change. The existing job tests are the check: pages decoded by MarkOf should still show the expected sheet and side, the unplug-and-replug test should still find the lock free and scan again, and every test should still see HXTerminateDriver succeed at teardown.